The test for progress bars on a terminal also checks that a download off a terminal prints no carriage return. That mixes two behaviours in one test. Each test should pin down one behaviour, so a failure points straight at what broke.

The test OnATerminalEachTransferLeavesOneFullBarAndTraceLinesPassAboveIt does two things. It replays the terminal screen for a download and compares it with the expected lines. Then it runs a second download on a fresh SimulatedLine in Download mode and asserts that stderr holds no "\r". That last check is about off-terminal output. The test right after it is about exactly that: each stage saying when it starts and ends. That test probably already pins down the plain-line format, so the extra check most likely repeats it. I need to confirm that before I drop anything.

I will remove the off-terminal run and its assertion. I will also cut the sentence "Off a terminal there is no bar at all." from the comment, so the comment matches what the test still checks. The terminal screen comparison stays as it is. In the same pass I am trimming similar stray cases from other tests, such as the hex image in save-bin and the odd-name update in ImageInfo. Each of those needs the same check that its behaviour is covered elsewhere.